The log file name is shared by the whole process, and code that logs while the library is loading or unloading could probably reach it before it exists or after it is gone. Asking for the name must always give "/KAVRIN.LOG", and setting it up or tearing it down twice must do no harm.

Today getLogFileName hands back "/KAVRIN.LOG", the name with its leading separator, and the user is told the name without its first character. The name is probably a process-wide string built at load time and freed at unload. The order in which such objects are torn down is not fixed, so a log line written from another teardown path could read a name that is already destroyed. A function-local static would still be destroyed at exit, so it does not really help. I would rather give the name an explicit life. initLogFileName runs when the library is loaded: constructLogFileName builds the name, and registerLogFileNameDestroyer arranges for destroyLogFileName to run when the library is unloaded or the process ends. getLogFileName returns a copy, and it falls back to the same text when the name is not there.

The edge cases are destroying the name before it is built, destroying it twice, and calling init again after a destroy. Each step does its work only once, so a repeated call does nothing. The header comments need to say all of this. The test should check three things. The name is "/KAVRIN.LOG" once the library is loaded. It is still the same after two destroys. It is still the same after two more inits.